The game's shared state lives in dozens of loose global variables: the current scene and its frame counter, button hold counters, loaded graphics and music handles, text colours, extras-room cursors, settings and progress, results. Nothing says which part of the program owns which value, so it is hard to see what a scene touches or to reset state cleanly between tests. I want this state grouped by concern, with every scene and every test reading it through its group. Scene timing, skips, fades, draw order and hand-offs must not change at all.

The scene handlers in this file are the opening logo, the failed-stage picture and the ending roll. They read and write free-standing globals directly. SwitchToTitle sets SceneId, resets SceneFrame to 0 and raises TransitionCaptureRequest. DecidePressed checks that HoldButton[0][0] equals 1, which means a fresh press and not a held one. The drawing helpers index AssetGraphs by sheet and frame. The screen is filled with ColorBlack or ColorWhite. The ending starts BgmHandle on its first frame. None of these names tells me which subsystem the value belongs to. They are the same bare names that the extras room, the results screen and the tests also reach into.

The plan is to gather the globals into a few grouped objects. Scene id, scene frame, the transition request and the stage index go into FrameLoop. Hold counters go into Input. Graph sheets and the music handle go into Assets. The two colours go into TextHandles. Other files get their own groups, such as ExtrasRoom, SettingsAndProgress, StageState and Results. Every access then names its owner. This file only touches FrameLoop, Input, Assets and TextHandles.

I could instead pass a context object into each handler. That would break the shape the frame loop relies on: the handlers are plain void() functions, and the tests drive them through a void(*)() pointer. Grouping the existing globals keeps every signature and every call site shape. It is also a purely mechanical rename, so it is easy to check that behaviour stays the same.

The risky part is keeping the order of reads and writes exactly as it is, since several handlers change SceneFrame in the middle of a frame. OpeningLogoFrame may jump SceneFrame to kLogoFadeOut before it captures f. The skip only applies while the frame is at least kLogoSkipFirst and below kLogoFadeOut. StageFailedFrame captures f first, then while f is below 2 it forces SceneFrame back to 0 and may move it to kFailedFadeStart on a fresh press. EndingFrame adds 3 to SceneFrame while decide is held, and only after that compares it against kEndingLength and captures f. I keep each statement where it is and only qualify the names. Where the longer names overflow the line, I wrap the condition or the FillScreenAtAlpha call instead of restructuring it. The alpha arithmetic and the per-picture and per-credit fades are left untouched.

This cannot be done one file at a time. Every reader of these globals must switch in the same change, or the build breaks: the extras room, the results and high-score code, and the tests. The declarations and definitions of the groups also need to be written. Any code that still uses a bare name will fail to compile, which helps catch what I miss. I still need to look at how the test fixture resets state, probably in GameTest::SetUp, so that each whole group is cleared and no stray field carries over between tests.

For tests, the existing small-scene suite should pin this down once it uses the qualified names. It checks the exact sequence of draw calls on given frames, and that the logo skip only takes a fresh press between 21 and 349. It checks that the logo hands over to the title with SceneFrame reading 1 after the loop's step and TransitionCaptureRequest raised. It also checks that from a skip at 21 the title follows 100 frames later. The failed-stage and ending cases cover the wait for a fresh press and the fourfold speed while decide is held. These tests should pass with no changed expectations. Only their setup and assertions move to the grouped names, for example seeding Assets.AssetGraphs and Assets.BgmHandle.